The continuation lines of the UnpackArchive and PackWorkFolder declarations in this header are indented too far and do not line up under the first parameter after the opening parenthesis. Align them so the header reads cleanly and matches the project's formatting style.

Both declarations, UnpackArchive and PackWorkFolder, split their parameter list over two lines. The second parameter on each continuation line sits four columns to the right of where the first parameter starts after the opening parenthesis. Probably the return type or the names were shortened at some point and the wrapped lines were never re-indented. Nothing else in the declarations is off. The namespace korvel, the comments, the parameter types and names, and ReadFolderEntries (which fits on one line) are all fine.

This is purely a whitespace fix. I pull the const std::string& folder and const std::string& original lines back so they start in the same column as JobState& state. I could reflow the signatures differently, for example one parameter per line, but aligning under the open parenthesis is the smallest change and matches what a formatter would produce. Callers, the definitions and behaviour do not change, so no test is needed. A formatter check, if the project runs one, should simply report no change for this file afterward.